Point names read from a project file can hold control characters such as escape sequences, bell or NUL. The chart labels and the hover readout show them raw. The chart should show visible symbols in their place, matching the points table. The name saved to the file must stay unchanged.

Today UpdateChart takes a const reference to the point's Name and passes it both as the chart mark's label and in the described list. ChartHover builds its readout by concatenating point.Name with the readout text. Any control character in the name goes straight into the chart and the window text. The points table, process table and CLI output are getting ShownName, which maps control characters to their visible symbols. The chart should use that same mapping, so a name reads the same everywhere. I only transform the name for display. The stored Project().Points entries stay untouched, so saving writes the original bytes back.

Because ShownName returns a new string, pointName becomes a value rather than a reference. Both the mark and the described pair take that value. The test should open a file whose name holds ESC and BEL and check the chart's first point label shows the symbol characters. It should also check that a save still writes the original name.